When extraction replaces an existing file, the result can carry the wrong creation time. On NTFS, a new file that takes a name freed seconds earlier inherits the old file's creation time. Our times are set before the move, so that inherited time overwrites the one recorded in the archive. Separately, when the old file cannot be replaced at all (a folder, a read-only file, one held open), we only find out at the move, after reading the whole body. That wastes work and can report damage instead of the real write failure. Replaced files should end up with the archive's recorded times, and such targets should fail before the body is read.

Today `EndFile` does everything after the last byte in one sequence. It sets the three times on the open handle and closes it. Then it either deletes the temporary file (on cancel) or, when `d->replacing`, calls `OsReplaceFile` to move the temporary over the target. The times therefore go onto the temporary file. When the move puts it under the old name, a file system that tunnels creation times (NTFS does this for a name reused within seconds) hands it the old file's creation time. Our stamp is lost.

The fix is to stamp after the move, on the file in its final place. I'll pull the stamp-and-close part out into a `StampAndClose` helper. The plain path and the cancelled path still use it as before, and the cancel still deletes `d->path` after a successful close. For a real replacement I close the handle unstamped and keep `d->unfinished` set until `OsReplaceFile` succeeds. Then I reopen the placed file with `OsOpenExisting` and set the times there. Once the move has happened the old file is gone, so a stamping failure must not undo anything. The file stays whole in place and we return `kExtractWriteFailed`. I also have to close the reopened handle even when stamping fails, so no handle leaks. Stamping twice, before and after the move, would only add work; the second stamp is the one that counts.

The second problem sits in `BeginFileOnDisk`. `CreateTemporary` succeeds even when the target is a folder or a read-only file, because it writes elsewhere. So the failure only appears at `OsReplaceFile`, after the whole body has been decompressed. If the body is damaged near its end, the run reports damage rather than the write failure it would have reported before temporaries existed. I'll add an `OsCanReplace(root, fullPath)` check right after `MakeFolders` for replacing runs, returning `kExtractWriteFailed` early. No temporary file is created in that case, so there is nothing to clean up. The check is a pre-check, not a guarantee, and the move can still fail later. That path keeps `d->unfinished` set as before.

Beyond this file, the platform layer needs `OsCanReplace` and `OsOpenExisting`. The in-memory platform needs read-only nodes and tunnelling of creation times by name, so tests can reproduce NTFS behaviour. A real implementation for each OS probably still needs a look.

Tests should pin down three things. First, a file extracted over an existing one ends up with the archive's creation, access and write times, even under tunnelling. Second, a read-only target, or a folder under the same name, gives `kExtractWriteFailed` before the body is read. That failure must win even over damage near the end of the body. The old file must be intact, no temporary file may be left behind, and no handles may remain open.